Keyboard events coming through the Win32 adapter do not always carry the key table's code. A letter typed with shift held arrives as its capital. A character message for an accented letter arrives as a key press of its own, with no release ever following. Shortcuts and held-key state therefore depend on whether shift was down, and keys can look stuck. Every key event should carry the engine key code of its scan code, unchanged by modifiers, and press and release should always match. Character messages should not produce key events at all.

Today `HandleMessage` builds an event from the scan code and then passes the table's code through `FerroxTypedKeyCode`. That helper swaps 'a' to 'z' for the capital whenever shift is held. Separately, a `WM_CHAR` whose wParam lies above `kLastTableCode` (0xB1) and below `kNoKeyCode` is let through. Its wParam overwrites the key code, and it goes to `KeyDown` just like `WM_KEYDOWN`. Every other `WM_CHAR` is dropped.

Both paths break the pairing of presses and releases. Shift is sampled separately on the down and the up message. If the player lets go of shift before the letter, the press says 'A' and the release says 'a', so whatever tracks held keys by code probably never sees 'A' go up. The accented character path is worse: it only ever calls `KeyDown`, so that code has no release at all. It also makes a binding on a letter miss when shift is part of the chord, because the code differs. Case belongs to text input, not to key events, and the table already names every key the game binds.

Fixing the shift sampling alone is not enough, and neither is synthesising releases for character messages. The simpler rule is that key events come only from `WM_KEYDOWN` and `WM_KEYUP`, carrying `FerroxKeyCodeFromScanCode` as is. So I'll turn the early return into "anything that is not a key down or key up is dropped". Then the branch can be "down, otherwise up". `FerroxTypedKeyCode`, its header declaration and the two constants become unused and go. I should still check that no other caller relies on the capitalised codes. Any text field that wanted the player's case will need another source of characters; that needs a look.

The tests should pin this down. Its test for shift capitalising letters goes with it. The adapter test should send `WM_CHAR` for a plain letter and for an accented one (0xE9), and check that the last event is still the one from the preceding key message. Key down and key up should still give the table's codes, such as 128 for escape.